A bookmark's kind (one point or a range) is kept as a bare integer, 1 or 2, across the bookmark code: the loader, the file writer, the select, goto and delete commands, and the hot-key add path. Readers have to remember what each number means, and nothing stops another value from being set by mistake. The kind should be a named type, and the numbers stored in bookmark files and legacy files must stay exactly as they are today.

Right now BookmarkInfo::PointKind is an int32_t that defaults to 1, with a comment saying 1 is one point and 2 is a range. In this file, CheckLoadedBookmarks sets it to 1 or 2 depending on whether StartPos equals EndPos. BookmarkFileBytes adds it to an int32_t initializer list next to Color, StartPos and EndPos. ReadBookmarkData and ReadLegacyBookmarks assign the raw w.Next() value to it. Elsewhere the select, delete and goto commands and AddPoint compare against or assign the literals 1 and 2. I am adding a scoped enum, PointKind, with underlying type int32_t and values Flag = 1 and Range = 2, so the meaning is in the code and the file format stays the same. A plain enum would still convert implicitly. A scoped one makes every comparison that uses a bare number fail to compile, so the compiler finds each site for me.

Because of that scoping, serialization needs an explicit static_cast<int32_t> inside the initializer list, and both readers need a static_cast<PointKind> from w.Next(). A file can hold values other than 1 or 2, and the cast leaves such a value as it is. CheckLoadedBookmarks then replaces it based on StartPos and EndPos, the same as today, and BookmarkSelectCommand still returns early for anything that is neither Flag nor Range. The tests that put PointKind into a tuple with ints need a cast back to int32_t. They should confirm that the added and edited bookmarks still report 1 and 2.